Every command call from a page to the native side costs more than it should. Both the call and its reply wait a turn of the event loop in each world. The native side then reads three separate properties from an object to recover the command, its arguments and the page address.

The round trip should be as short as the engine allows. The bridge must keep its current guarantees:
- page scripts never see a call or a reply, and cannot forge or capture either;
- each call is answered once, to the promise that made it;
- the bridge keeps working after document.open().

Page scripts that replace built-ins after load must not be able to catch the bridge either.

The bridge spans two worlds. The isolated side creates a MessageChannel and offers channel.port2 to the page side. It does this at start and again on 'orvane-ipc-hello', using a cancelable MessageEvent that the page side cancels to say it took the port. Calls go over the port as objects holding id, cmd and args. The isolated side checks each call and forwards an object with cmd, args and url to the native handler. The native side pulls each property out with jsc_value_object_get_property and validates it as UTF-8. Each postMessage on the port queues a task, so a call pays two event-loop hops on top of the native round trip. The native object copy and three property reads add more cost.

I want an event target that only the two bridge sides hold and that delivers at once. A span made with document.createElement and never attached to the document fits. Events dispatched on it run only its own listeners, synchronously, and never propagate to document or window, where page scripts could listen in capture. To hand the node over during the handshake, I use a cancelable MouseEvent with the node as its relatedTarget. Calls go as an 'orvane-ipc-call' CustomEvent whose detail is the array [id, cmd, args]. Replies go as 'orvane-ipc-reply' with detail [id, ok, value]. Listeners on the node survive document.open(), which only drops the document's own listeners. Dispatching both kinds of event on the document itself would not do, because page listeners would see them.

Once the channel is synchronous, the page side runs its bridge code inside whatever call the page made. A page script could then replace EventTarget.prototype.dispatchEvent, the CustomEvent constructor or the detail getter, and the bridge would call the replacement with the node in hand. So the page side captures, at document start, Reflect.apply, the original dispatchEvent, the detail and relatedTarget getters, CustomEvent, and JSON.parse and JSON.stringify. It calls dispatchEvent and the two getters through apply, and never looks any of them up again. The reply listener is added during the handshake, before any page script runs.

For the native hop I pass one string: the page URL, a NUL, the command, a NUL, then the arguments. The native side receives it as bytes and splits it at the first two NULs. It then checks each part with g_utf8_validate_len, which refuses NUL, so a third NUL in the arguments fails that check. The isolated side refuses a command or arguments containing '\0' up front, with the same "valid UTF-8 text" message the native side returns. A command name containing a NUL would otherwise shift the split. The isolated side keeps its other checks: ids must be numbers, and details that are not three-element arrays are dropped without an answer. I expose the split function so it can be tested directly.

The other pieces follow from this. The existing bridge test needs the new event names, a forged node offered by MouseEvent in place of a forged port, and a round of built-in replacement before document.open(). The cross-frame test should dispatch the new 'orvane-ipc-call' shape on the parent document. The bridge benchmark should serve an empty page, so the start page's own work is not timed along with the bridge.

The test should pin down several things:
- the twenty concurrent echoes all come back matched to their callers;
- window capture listeners record none of the bridge's event types;
- the forged node receives no calls, and a call after the forgery still succeeds;
- after dispatchEvent, the detail getter, CustomEvent and addEventListener are replaced, a call is still answered and nothing is caught;
- a call after document.open() is answered rather than timing out.

Unit cases for the split should cover a missing separator, an empty part and a third NUL.